Ledger lines store their charges, tax and receipts as single-precision values. A large amount, such as a late fee of 123,466.78 or a balance brought forward above 100,000 with cents, does not read back as it was written, so the cents drift or vanish. We want any such sum written as several lines of the same posting, each of which reads back exactly and which together add up to it.

Separately, when History.dat is full, the refusal always says to archive. That advice is wrong if history.old is also full. In that case the message should say so and tell the user what to do.

Today `makeLedgerLine` turns one `LedgerPosting` into exactly one `HistoryRecord`, and each amount passes through `toSingle`. Reading back goes through `singleValue`. A float carries only about seven significant digits, so an amount like 123466.78 comes back as something other than 123466.78. Balances summed from such lines are then wrong by cents. I can't widen the field because the record layout is fixed. What I can control is how many lines a posting becomes.

I'll add a `heldParts(double)` that rounds to cents and works in integer cents. A helper `holds(cents)` asks whether the amount survives `toSingle` and `singleValue` and comes back as the same number of cents. If the whole amount holds, it is one part, or no part when it is zero. Otherwise I split the whole-unit portion from the cents portion. For each portion I repeatedly take the largest prefix that holds, made by zeroing rightmost digits, and subtract it. Amounts with fewer significant digits fit the mantissa, so this gives few parts: 123466.78 becomes 123466 and 0.78, and 12345678.9 becomes 12345670, 8 and 0.9. A fixed cap of 99,999.99 per line would also work, but large sums would then fan out into many lines. The digit-dropping approach keeps the count to a handful, and every part is a "round" figure a reader can follow.

Negative amounts need care. C++ `%` keeps the sign, so -123466.78 splits into -123466 and -0.78 without special-casing, and I want a test on that. Zero must produce no parts. `makeLedgerLines` then builds max(1, sizes) lines, so a posting with all zeros, like a bill-processed marker, still yields exactly one line. Charges, tax and receipts are split independently and lined up by index, with missing slots set to zero. Description, ref and the other fields are copied to every line.

Callers that post fees or bring balances forward during archive should probably move from `makeLedgerLine` to `makeLedgerLines`. The archive path still needs a look so a big brought-forward balance is split too. The archive tests suggest `broughtForward` should still count balances, not lines.

For the full-ledger message, I'll wrap `LedgerFile::append` and `appendAll` to catch `CapacityError`. The wrapper then checks the size of history.old through `dataStore().dataFile` and `fsys::lengthOrZero`. If the archive has room, it throws the ordinary refusal, which ends "Archive or remove old records first." If history.old already holds `kMaxRecords`, the refusal instead says the archive is full with its count. It then says to move history.old out of the company's folder, so that a new archive starts, or to remove old lines. Nothing may be written in either case.

Tests should pin down several things:
- the exact parts for a table of amounts, including 99999.99 and 123400 staying whole;
- each part reading back unchanged, with the parts summing to the amount;
- a split late fee keeping its description and ref on both lines, with tax only on the first and the property balance correct;
- both refusal texts, using a History.dat resized to capacity and a history.old filled to `kMaxRecords`;
- the ledger count unchanged after a refusal.